When a file is read into a dataset, an amount (a Decimal field) written with more than four decimals is quietly rounded to fit, both in CSV text, whatever its number format, and in JSON, whether the amount is a string or a bare number. Nothing tells the user that the stored value differs from the one in the file. An amount that cannot be kept exactly should be refused with a clear Italian message giving the value, how many decimals it has and how many the field allows. Trailing zeros add no precision, so 1,23450 must still be accepted.

Today `valueFromText` handles a Decimal field by calling `Decimal::parse` for the Italian form or `Decimal::parseC` for the C form. It accepts any result and refuses only text that is not a number at all. `valueFromJson` does the same for JSON numbers. It first refuses numbers with too many significant digits, then hands the double to `Decimal::fromDouble`. Decimal keeps `Decimal::kScale` decimals, and the parse and conversion functions probably round anything finer. So "1,23456" comes back as a slightly different amount, and nothing reports it. For money that is not acceptable. The comment above `valueFromText` already promises that texts the field cannot keep whole are refused, never cut. Amounts should keep that promise too.

By the time a Decimal exists, the extra digits are gone, so the check cannot compare the parsed value against anything. It has to look at the text the user wrote. I will write one helper that takes the text and the decimal separator. It trims the text, finds the separator and drops trailing zeros. If more than `Decimal::kScale` digits remain after the separator, it throws `EConvertError` naming the value, its count of decimals and the count allowed. Text with no separator returns at once. I call the helper only after a successful parse. That way malformed text still gets the existing "non è un importo" message with its hint about the number form, and the scale check applies only to real numbers. The separator follows the form: a comma for Italian, a point for C. In Italian text the points are thousands separators, and searching for the comma skips them.

JSON numbers have no text of their own by the time they reach me. A QJsonValue holds a double. I need the shortest text that converts back to the same double, written without an exponent, so that the same helper can count its decimals. `QString::number` with 'f' and a fixed precision would pad or round the digits, and 'g' can switch to exponent form. `std::to_chars` with `chars_format::fixed` and no precision gives the shortest round-trip text in plain notation: 0.00001 for 1e-5 and 1.23456 for 1.23456. A 400-character buffer holds any double in fixed form, since the extremes run to a little over 300 digits. If the conversion still reports an error, I fall back to `QString::number`. This check runs after the existing significant-digits check, so numbers that are already suspect keep their own message. `<charconv>` is already included; I only sort it into alphabetical order.

Some edge cases. "12," or "12." ends with the separator and counts as zero decimals. A negative sign does not affect the count. Surrounding spaces go through trim. Empty text still becomes a null value before any of this runs. A JSON value like 1.5 becomes "1.5" and passes. A value like 0.1 shows up as "0.1" and not as its long binary expansion, because the text is the shortest one that round-trips. I should check whether `parseC` accepts exponents in text. If it does, "1e-5" would pass this count without being checked, and that needs a look.

While editing I also rewrap a few long lines in `toJson`, `toCsv` and `fromJson`. This is only formatting.

The tests should cover these cases. "1,23456" in Italian form and "1.23456" in C form are refused, and the message names five decimals and four allowed. "1,23450" and "1.2345" are accepted with the exact value. "1.234,5678" is accepted. In JSON, the bare numbers 1.23456 and 0.00001 are refused, while the strings "1.2345" and the number 1.5 are kept exactly. Malformed text still gives the old hint message, not the scale message.